The EQ graph currently reaches into the concrete page-controller class to do its edits. It checks for edit boxes, selects edits and reads which sheet and aux tab are showing, and it calls Display() directly for showing values and committing. That ties the graph to the whole editing layer and its window. I want the graph to depend only on a narrow editing interface it owns. The page controllers should fulfil that interface, so the graph can be built and tested without the full form.

PageControllers today is a LinkObserver that exposes a loose set of helpers the graph uses. IsEditBox and SelectEdit take an Address. CurrentSheet and AuxTab report the sheet shown in FormPageItem and the tab shown in AuxPageCtrol. A comment notes that ShowValue means Display().ShowValueAt and CommitEdit means Display().CommitEdit. So the graph has to know about PageControllers and about ValueDisplay too. I'll have PageControllers also derive from an EqGraphEditing interface in eq/graph/EqGraphEditing.h. It will override ShowValue(Address, double raw), IsEditBox, SelectEdit and CommitEdit(int stepCode), with ShowValue and CommitEdit forwarding to the display. Putting the interface on the graph side keeps the dependency pointing from editing to graph, not the other way round. I'm dropping CurrentSheet and AuxTab from this class. Whatever the graph used them for probably has to move into the graph's own state or into SelectEdit, and I still need to check who calls them.

SelectEdit's contract tightens to act only when the bound edit box is shown and enabled, not just enabled. I need to confirm the implementation checks visibility. The graph code, and wherever it is constructed, must switch to taking an EqGraphEditing reference. Tests should use a fake EqGraphEditing to check the calls the graph makes. Against the real class they should pin down that ShowValue forwards to ShowValueAt with no step and a send, that CommitEdit passes stepCode through, and that SelectEdit does nothing for a hidden or disabled box or an unbound address.